When a coordinate or cofactor in a point file is not a number, such as a decimal comma, a letter O for a zero, a dash for a missing height or a cofactor written in exponent form, the reader says "not a real" but then uses 0 in its place and the run goes on. A value that was never in the file ends up in the transformation. Such a word should stop the run instead. The whole file should still be read first so that every bad word is reported at once, and the run should name the first faulty line and which file it is in.

Today `readPoints` converts each coordinate word, and a word that fails conversion produces the sink line " not a real:" followed by the word. The point is then kept with 0 in that slot. The existing test pins this down: "P1 12,5 2 3" yields xyz {0, 2, 3} and the run carries on. That 0 is invented. A transformation computed from it looks like a result, and the only warning is a single line in the output that is easy to miss. The fault is that a conversion error gets treated as a value rather than as a faulty input.

I want conversion errors handled the way a line of fewer than four words already is: the run stops. Stopping at the first bad word would be simpler, but a file with a decimal comma usually has one on every line, and fixing them one run at a time is tedious. So the reader goes on to the end of the file, says each bad word in the same " not a real:<word>" form, and returns `ReadResult::NotANumber`. It hands back the first faulty line through `faulty` and one `LineNote` per bad word, each carrying its line and text. `repeatedName` stays false for these notes, since they are not about duplicate names. The caller can then stop with " check the input file for the U coordinates system" (or X), list " line N of the input file for the …: not a real:…", and set `faultyFile` and `faultyLine` on the outcome. The report tests in the other file expect exactly that for U line 5 and X line 3, and 0/0 for stops that are not tied to a file line.

There are edge cases to keep straight. Only words that are actually read can stop the run: the three coordinates, plus the cofactors on a line of exactly seven words. Extra words on a line of five or eight words are ignored today and must stay ignored. A lone "-" is not a number. "1E-10" as a cofactor counts as not a real, matching the converter's current behaviour. When several bad words fall on one line, each gets its own note, and the faulty line is the first line that has one.

The old test also checked a ';' separator. That check has nothing to do with conversion errors, so I move it into its own test and also assert that it produces no sink lines.

The new test is table-driven. It covers a decimal comma, a letter O, an exponent-form cofactor, a dash height, and a file with three bad words spread over two lines. For each case it checks the return value, the faulty line, the sink lines, the notes matching the sink text one for one, and the first note's line. A last check reads lines with trailing junk beyond the third coordinate and expects normal points and an empty report.